Test runs do not leave any record of the SQL statements the database fixture executes. We want every test executable to save its statements to a per-program file in a known directory when the fixture is torn down, so benchmark plans can be built from real workloads.

Right now the Fixture constructor sets the program folder, turns on minimum hash cost and calls reset(), and nothing is kept once the fixture goes away. I want each fixture to hold a trevo::StatementLog and, in a new destructor, hand its statements to trevo::writeStatements. That log type and writer probably come from BenchPlans.h, which still needs a look. The output path is built from TREVO_STATEMENTS_DIR, which the build has to define, together with the executable's base name from QCoreApplication::applicationFilePath(). That way separate test binaries write to separate files.

The directory may not exist yet, so I create it with mkpath first. A failed write only prints a warning and does not throw, because the destructor should not abort teardown. The header needs the new destructor and the m_statementFile and m_statements members. A test should check that the file appears under the chosen name with the logged statements in it.